The shared test support code still provides a helper that snapshots every simulated device: the LED driver's registers, the SMBus device's words and blocks at 0xA0, and the plain devices' bytes. The tests now check the specific device values they care about, so the helper should go, keeping the support code limited to what tests use.

The `DeviceState()` helper builds one long byte string. It holds chip registers 0 to 0x16, then each SMBus word for commands below 0x80 at 0xA0, low byte first. After that come the blocks for commands 0x80 to 0xBF, each with a length prefix, and finally 256 memory bytes each from devices 0x10 and 0x18. The header declares it next to `ArrangeDevices()` and documents it. The tests I am reworking check targeted values instead. The block-write table compares `Sim().smbusBlock(0xA0, 0x81)` against the written data, or against the preset 0xEE when the write carries no data. A full-state snapshot probably has no caller left. Keeping it "just in case" means it drifts whenever the simulator's device layout changes, so I'd rather delete it.

The definition and the header declaration with its comment both have to go together. `ArrangeDevices()` and `FormName()` stay untouched. Before removing it I still need to search the test sources for any remaining call. A stale caller would fail to compile, so a clean build of the test binary is the check here. No new test is needed, since no behaviour changes.